The benchmark figures compare the product against a "bare" run of the same statements through Qt's own SQL driver. On PostgreSQL that comparison no longer works. The bare side looks up the connection's Qt database by its name, but a PostgreSQL connection is no longer backed by a Qt driver connection under that name. So the floor and bare timings cannot be taken there. The bare side should reach the same database plainly on both engines. SQLite should keep using its own file. PostgreSQL should use Qt's driver against the same server and database, so the pg figures stay comparable.

Today the helpers in this header identify the database by a connection name. `readAll` builds its `QSqlQuery` on `QSqlDatabase::database(connectionName)`, and `floorMs` passes that name through. The benchmarks do the same for their bare lambdas. That only works while every `Connection` registers a Qt database under `connectionName()`. The connection code now has a PostgreSQL path of its own: record sets built from `PgRows` and a separate session. So on PostgreSQL that name probably no longer refers to an open Qt connection, and the bare side would have nothing to run on. How `Connection::open` now registers names still needs a look to confirm this.

I want a single place that hands out the plain database for a `Connection`. For SQLite it can keep returning `QSqlDatabase::database(c.connectionName())`, which leaves that path as it was. For PostgreSQL it adds a `QPSQL` database named after the connection with a "-bare" suffix. It fills host, user, password and dbname from `c.address()`, and sets the port only when the address sets one, so libpq's default applies otherwise. It reuses the database if that name is already registered. Because the benchmarks call it several times per figure, they share one session rather than opening a new one each time.

With this in place, `readAll` and `floorMs` should take a `QSqlDatabase` instead of a name. The callers in the search and entry benchmarks switch to passing it. Their bare lambdas build their queries on it as well. The new session stays open after the run. That means the PostgreSQL benchmark's teardown has to drop its database "with (force)", or the drop would meet a live session. The header now needs "connection.h" to see `Connection`, its dialect and its address.

One weakness remains: the result of `db.open()` is not checked. If the bare session fails to open, the prepare in `readAll` fails and it returns 0, so the figures would be wrong rather than the run stopping. A test should check three things. On PostgreSQL the bare row count and the floor fingerprints must match what the product shows. On SQLite the figures must come out as before. The temporary PostgreSQL database must be dropped even though the bare session is still open.